The signature-warning helpers take the language as a bare integer, so nothing stops a caller passing a processor code or some other number where a language belongs. The wider code is moving to a typed language setting, and these helpers should accept that type so callers pass a real language.

In this header, jobProcessorName and uncheckedSignatureWarning take an int32_t LANGUAGE. The implementations only forward it to say() to pick the text for the "code N" name and for the two warnings, the no-entry one and the job-without-entry one. Elsewhere, state is being regrouped into settings.language and job.processor, and the UI helpers are taking Language. An int parameter here means every caller has to convert back, and a swap with PROZTYP, which is also an int32_t, would still compile. I am changing both declarations to take Language and leaving PROZTYP as an int for now, because processors are still plain codes.

The definitions need the same signature and must pass language through to say(). The CLI caller that prints the job line passes ENGLISH today and should pass Language::English instead. This header probably still needs a look to confirm it gets Language from an include it already has. A test should check that jobProcessorName returns the catalogue name when one exists, and the localized "code N" text in both German and English otherwise. It should also check that uncheckedSignatureWarning still returns empty for Match and Mismatch.